When a download or command finishes, the program reports success as soon as the driver's queue empties. It does not check whether the printer actually took the bytes. A stopped transfer also tells the operator how much was written, not how much the far end received. We want completion to mean the far end took everything. We want a stalled delivery to be asked about like a stalled write. Every report should say how much the far end really took, and should say "at most" when that cannot be known.

Today, when outcome.complete is true, finish calls drained. That gives the driver queue one write time-out and then splits the leftover queued bytes between the trailing bytes and the file, using std::clamp. A stopped outcome skips this entirely, so the reported count is what Send confirmed, and that can be more than the printer took. The root issue is that PrinterPort::Drain only knows about the queue. I am changing it to return a platform::Delivery: it waits in cycles, treats a cycle with no progress as a stall, asks the operator the same stall question used for writes, and records Interrupted or Stalled in lastError. DeliveryNow looks without waiting. Separately, WriteSupervised should return start.transferred on a failed start, not 0.

In TransferFrame, a new delivered() picks Drain for a complete write and DeliveryNow for a stopped one, then hands the result to afterDelivery. I expect afterDelivery to do the tail accounting that drained used to do. finish now always calls delivered, and passes bytesAfterFile on to reportStoppedDownload, whose signature therefore changes. sendCommand uses delivered as well, and stoppedCommandText takes the outcome so it can print "at most". Tests should cover these cases: a complete write whose far end stalls and where the operator declines to keep waiting; an interrupt signal arriving during the wait; unread bytes falling between cycles, which must keep waiting without asking; and the "at most" wording.